The zip failure tests cannot make reads of a source file fail on demand, so the code that handles an unreadable source goes untested. Any read failure from a source file, whatever the filesystem, should be reproducible in tests, and the archive should stay as it was.

SourceFile::read loops over ::read on fd_. It retries on EINTR and throws a ZipError with SourceReadError for any other errno, naming path_ and giving systemErrorText. The tests now build FailingIo from an operation, a count and an error code only, with no path or medium. The archive and extractor code asks fileio::injectedFault before each real read, write and rename and, on a nonzero result, fails the same way a real errno would. I give SourceFile::read the same check, with Operation::Read, at the top of each pass through the loop, before ::read. An injected error then uses the same ZipErrc and the same message as a real one, so the error path under test is the one users hit.

The check sits inside the loop, so each attempt counts as one read, the same as in readExactly and readSome. The "file ends early" case leaves this test. A separate test now covers it by truncating the file through the event pump. The unreadable-source test should expect SourceReadError for a failure on the first and on the second read, should check that the FailingIo count reaches nth, and should find the archive unchanged before and after Close.